The price report can be run against an edition stored with clear names or against one stored in coded form. Nothing today confirms that both give the same report for the same catalogue. Filtering and sorting happen by comparing clear names in one case and decoded names in the other. Accents, apostrophes, long names and range bounds could make the two disagree quietly. I want a check that the same catalogue, written in both forms, yields identical report text for a representative set of report options.

Report filtering works in two places. For a clear edition the database compares names directly. For a coded edition the names have to be decoded and compared on the report side. If those two comparisons collate differently, the selected rows or their order drift apart. Nobody would notice unless one catalogue were reported both ways. Accented letters ("Indústria", "Laboratório D'Ávila Ltda."), apostrophes and short prefix bounds such as productTo "M" are the likely places for that drift. So the test needs a catalogue that has those names.

The test data generator gets an option, linhas-relatorio, that adds report rows: a 70-character name, long presentations and an apostrophe. I assume editions 811 (clear) and 812 (coded) are generated from the same catalogue with it. I'll assert clear.coded() and coded.coded() first, so a mix-up in the fixtures fails loudly instead of comparing two clear editions. I also want a state like "XV" and kinds 'I' and 'S' with ZF and RO. Those exercise unusual states and kind filters together with PMC price type and laboratory ordering.

For each option set I run runReport on both editions and require rows > 0 on the clear edition's report. An empty result on both sides would pass the comparison trivially. Then I compare reportText as whole strings, which pins down selection and order together. On failure I print rowQuery(o, false), so the database side's query is visible. While I'm in nearby code I'm also rewording the editionFilter error so it says to leave the edition blank rather than naming a field.